A batch started from the hot list downloads the same sound twice when the list shows it twice, which wastes time and leaves two rows for one file. Each address in a batch should be handled only once. Also, the question asked when the batch finishes pops up over the main window, even though the batch brought the downloads window forward. It should appear over the window the user is watching.

Right now BatchWiring::start brings the downloads window forward and then walks every item. It runs checkSoundAddress on each one. Accepted items are collected, and rejected ones become a DownloadEntry row with the page address, name and singer. Nothing stops the same address from going through twice, so a sound that the hot list shows twice is fetched twice, or fails twice. I will track the addresses already seen in a QSet and skip repeats before the check, so a repeated bad address also gives only one failed row. The first occurrence wins, which keeps the order of the list. The match is on the exact address string, so two different spellings of one sound would still both pass.

For the failed rows I set soundId to an empty string. The address holds no id, and the field is stored as text, so it is probably better to store "" than a null string. How the storage layer treats the two still needs a look. In askAboutDone the question is parented to mainWindow(). I will use m_downloads.window() instead and fall back to the main window when that returns null, since the downloads window may not exist at that point. Tests should pin down three things. Duplicate addresses yield one accepted item or one failed row. Rejected entries carry an empty soundId. The done question's parent is the downloads window when there is one.